When a user pastes text with accents into a prospect field, such as "SÃO FRANCISCO" into the neighbourhood (bairro) field, the record is saved with the accents still in it. Typed text ends up stored in plain uppercase without accents, so the same place can be saved in two spellings depending on how it was entered. That splits searches, listings and duplicate checks. Saved values should come out the same, with no accents, whether they were typed or pasted.

The insert test types every field through `type()`, which sends key events. The name goes in as "mercearia são josé" and is expected back as "MERCEARIA SAO JOSE", so accent removal probably happens somewhere on the keystroke path. Pasting or any direct `setText` skips key events, so nothing strips the accents. I'll check where the normalisation happens today and make sure it also applies to the value that gets written, not only to keystrokes. Doing it once at save time covers paste, drag and programmatic fills. Adding more event filters would still leave gaps. It has to handle combined forms like Ã as well as cedilla and acute accents.

For the test, the name is now typed without accents, so the lookup key "MERCEARIA SAO JOSE" doesn't depend on the keystroke path. The bairro is set with `setText("SÃO FRANCISCO")` to act as a paste, and the test checks that the stored `bairro` is "SAO FRANCISCO". This replaces the old typed "centro", which never exercised the problem. In the no-phone loop I'm also switching the element type from `const QString&` to `const char*`. That matches what the braced list of literals actually holds, so each iteration no longer binds a reference to a temporary QString conversion. The other assertions (tel1, codramoatv, cidade, codresponsavel, quantity label) stay as they are, so the normal typed flow is still covered.